Today the live statistics say only whether the last tunnel check passed, its delay and how many checks have failed. They do not show how the connection itself is doing. The page cannot tell whether it is connecting, connected, reconnecting or finished, how often the core was restarted, which attempt a reconnect is on, or which better server to offer when the tunnel keeps failing. If the page is created again while connected, it cannot recover what it had asked to connect to. The live stats should report all of this, so the page can show the real state and rebuild itself.

LiveStatsResponse ends with TunnelChecked, TunnelOk, TunnelDelayMs and TunnelFailures. Its Describe specialisation lists one field entry per member, and that list is what fixes the JSON key names and their order. The watchdog keeps more state than that, probably including restarts, reconnect attempts and a session start time, but none of it reaches the page. A page created again mid-connection also has nothing to fill its form from: no game id, server address, port, hop ports or process names.

I am adding these as plain members with defaults that describe an idle app. TunnelState starts as "idle", every number is 0, and the strings and ProcessNames start empty. That way a call before any connect still yields a complete, meaningful object. I append them after tunnel_failures, in the same order in both the struct and Describe, so existing keys keep their positions and clients that read the old fields are unaffected. I am keeping the state as a string rather than an enum so the page can match on readable values. ReconnectAttempt is documented as 1..6 only while reconnecting and 0 otherwise. SessionStartedAtMs is unix milliseconds and must survive core restarts, so the page's timer does not reset.

Whoever fills the response still needs a look: the watchdog state has to be copied in, and the connect parameters have to be kept from ConnectGame. The exact-JSON test for stats before any connect must list every new key in order with its default. A session test should confirm that a connected tunnel reports "tunnel_state":"connected" and "core_restarts":0.